The huge-page allocator still reads two leftover debugging environment variables, XNOMAP and XNOADV, that silently change allocation behaviour. Lint suppression comments and lint-unfriendly test code remain too. The build should pass lint cleanly and the allocator should behave the same regardless of environment.

Today `isMapped` and `allocateLarge` check `getenv` for XNOMAP and XNOADV, which can turn off mapping or the `MADV_HUGEPAGE` advice. Those switches go, along with `<cstdlib>`. `allocateLarge` also rounds the mmap address up as an integer and casts it back to a pointer, which int-to-pointer checks probably flag. I compute `head` as the distance to the next 2 MiB boundary with a modulo and reach `block` through `char*` arithmetic. The head is the same as `aligned - start`, including zero when the mapping is already aligned, so the trimming of head and tail is unchanged.

The NOLINT markers on the implicit `WordList` and allocator converting constructors probably become unnecessary once the lint config is settled, but I still need to confirm that. In the tests, `const WordList copy = list` is likely the kind of copy a performance check flags. I switch to default construction plus assignment, which also covers copy assignment. I reserve the 150000-entry input vector before the push_back loop. The tests should still pin equality and views after the copy, and every word surviving growth.